At very low bitrates, stereo pairs spend many bits on the M/S mask. Bands empty in both channels still carry arbitrary M/S bits, which forces the mask to be sent. The bit allocator's estimate of mask cost must follow the same low-rate rule the loops use, so budgets stay accurate.

Today aac_loops_frame works out trimTail by comparing budget->average against kTrimBelow times the channel count, and only when itm is kInnerOuter. The writer's side is about to settle the M/S bits of bands left empty in both channels of a pair. The bit-muxing preparation also estimates mask bits ahead of time, and it has to decide "low rate" by exactly the same threshold. Otherwise the estimate and what gets written will drift apart. Copying the comparison into that file would invite divergence, so I am pulling the test out into a public aac_loops_low_rate(average, channels) and calling it from both places.

The trim condition keeps its itm and non-null budget guards. Only the threshold comparison moves into the helper. The header needs the declaration, with a note on what low rate triggers. A test should check that the helper flips exactly below kTrimBelow times channels. It should also check that the estimated mask bits match those written for a pair with empty bands at a low rate.